When a move along X flows into a diagonal move, the motor pulses can come faster than the step delay permits if the configured start speed is high. The exit speed of X appears to carry into the diagonal, which has more ticks per millimetre. No axis, and no merged tick stream, should ever step faster than the step delay's rate, whatever the start speed. Otherwise motors can stall.

The new test is written to show the failure. With every axis ramped at 500 mm/s² and a start speed of 1500 mm/min, which the comment gives as 10,000 steps/s (the top rate of G1 at 300 mm/min), a program of G1 X10 Y0 then G1 X20 Y7 should never produce a gap shorter than twice stepDelayUs, asserted to be 100 us. The likely cause is in the motion planner, which needs a look. The junction speed is probably carried over in X's ticks-per-time terms and not rescaled for the diagonal, whose ticks per millimetre are higher. The fix belongs there: the entry rate of each part has to be clamped to the step delay's top rate in that part's own ticks. Lowering the start speed would only hide the problem.

On the test side, the harness currently has no simple way to set ramps. I am adding a PulseRig helper that sets acceleration and start speed on every axis in machine.state.settings.ramps.axis. The new test checks X edges, Y edges and the merged X+Y stream, allowing 1 us of slack (gap ≥ topInterval − 1). The merged stream is what catches ticks from two axes landing too close together. The test also pins the total step count to 8000 + 2800, so that clamping cannot quietly drop pulses.